When a user adds music by picking "all files" in the open dialog, or by dropping files onto the music list, audio in a format the maker cannot use (such as .ogg or .flac) probably gets dropped without a word, so the user is left guessing. Each such add should show one message naming every refused audio file. Non-media files should still be skipped silently, and supported files should still be added.

As I understand it, the music page accepts what it can read and passes over everything else. That lumps an .ogg or .flac, which the user clearly meant as a song, together with a stray notes.txt. The user needs to hear about the first case, not the second. So I want to tell "looks like audio but is not a format we take" apart from "not media at all", and report only the former. The report should be a single message box per add, not one per file. It starts with "不支持的音频格式：" and lists the bare file names joined by "、", while a counted report already exists for unreadable music.

The test should cover both entry points. The dialog with a lone a.ogg should give exactly one box reading "不支持的音频格式：a.ogg". A mixed drop of a.ogg, notes.txt, a real song.mp3 and b.flac should give exactly one box naming a.ogg and b.flac in drop order, with the text file left out. Afterwards the list should hold only song.mp3, which shows that a refusal in the same batch does not block the good file. I still need to check that the dialog and drop paths share the filtering, so both report the same way.